On small screens, or with large fonts, the main window can grow taller or wider than the display, and then some controls can't be reached. The window should stay within the available screen area while every control remains usable.

Right now Main puts its QGridLayout straight on itself. That grid holds the pages, the side column of buttons and the terminal below them. Its minimum size is whatever the contents demand, and the settings list is made to grow with the font, since its height is fixed at four rows via sizeHintForRow(0). So with a large font or a small display the window has no way to shrink to the screen. I want to move the grid onto an inner form widget and then give Main and that form to a ScreenFit helper. The helper can then keep the window within the screen, probably by scrolling or scaling the form, without touching any per-widget sizing.

I'm doing it this way so that the font-driven fixed height on the settings list stays as it is and the fitting logic lives in one reusable place, probably for the secondary windows too. ScreenFit has to be created after the fixed heights are set so it sees the final size hint. I still need to check whether ScreenFit expects Main to already have a layout. A test should check that the window fits the available geometry at a large font, and that nothing shrinks when the screen has room.